A file built under a temporary name, such as a packed memo file, has to be renamed into place while it is still open. Today callers check by hand that the temporary name still leads to their open file, then rename it by path. That does not hold up on Windows: nothing there can replace a file that is held open, the caller's own hold included. We need one call that gives an open, newly made file its final name, that can replace an existing file or refuse to, that moves only this file, and that leaves it open and writable under the new name.

PackMemofile currently calls os::NamesOpenFile on the temporary name and then os::RenameFile by path. That works on POSIX, but the check and the rename are two steps, so every caller has to repeat them. On Windows it breaks down. Files are opened without delete sharing, so the target cannot be replaced while anything holds it, and a rename by path cannot be sure it moves this open file and not another one put under the name. I want a File::MoveTo(to, replace, held) method. On POSIX it keeps the name check, then calls RenameFile or RenameToNewName, updates path_, and leaves `held` open. On Windows it renames through the handle, which means CreateNew must ask for DELETE access. It also closes `held` first, because Windows will not replace a file that any handle holds open. Open has to add FILE_SHARE_DELETE, including the deny-all modes, so that a table held open can still give way to its rewritten copy.

The test should cover four cases: a move onto a free name, a move over an existing file, a move over a file held deny-all, and a refusal with kIoAccessDenied when replace is false. After a move, it should check that the file is still writable under the new name and that path() equals the resolved target. On POSIX, a file swapped in under the made file's old name must not be moved. On Windows, Adopt should also record its own sharing-lock byte in locks_, so that RangeLockedElsewhere does not report our own open as another one.